The background settings of an element (colour, image, pipeline, repeat and position) can only be read back into a style record by the box style reader. Other dialogs that show the same background section need to load those values too, and re-implementing the parsing there risks the two drifting apart. Make that reading logic shared, so every caller fills the record the same way and matches how the background is written back out.

Today the box style reader does this work privately. `ReadBoxStyle` reads `background-color` into a `CNdbColor`, stores `src_ResID` and `src_pipelineid`, sets the repeat text, and passes `background-position` to a local `ReadBackgroundPosition`. That function needs exactly two space-separated words. It keeps what follows a `horz:` or `vert:` tag and, when the resulting X or Y mode is 3, parses a length with the local `ReadLength`, which falls back to px when no unit is given. This file already holds `ParseLengthText` and `AddBackgroundPosition`, which writes the position out. So I am moving the reading side here, next to the writing side, rather than copying it into the other dialogs. I also expose the length reader under a new name, because the borders, width, height, margin and padding code in the box style file still needs it. Those call sites have to switch to the new name.

The behaviour must stay exactly the same. A missing key reads as an empty string. A position that does not have two words leaves the position fields alone, but colour, image, pipeline and repeat are still set before that early return. The `contains` and `mid(5)` prefix handling stays as it is. An empty length text sets nothing. Because the new length function comes before `ParseLengthText` in this file, both probably need declarations in the shared header, and that needs a check. A test should pin down the round trip: write a record's background out, read it back, and get the same X and Y modes and lengths. It should also cover unitless numbers becoming px and a malformed position being ignored.